The settings, profile file and application context sit in the app module, so the CLI, phonebook and sms code must depend on app just to read a setting. They should live in a separate configuration module that these callers can use without pulling in app.

The CLI entry point's Run handles the "pdu" verb by building a telvane::app::Settings from telvane::app::ReadAllSettings(telvane::app::ProfileFile::ForUser()). It passes settings.swapD != 0 to RunPduCommand. The phonebook, sms and startup code reach into the same app namespace for Settings, RunState, AppContext and ProfileFile. None of this is UI or start-up logic, so the dependency points the wrong way. I am moving these headers under config/ and into the telvane::config namespace. I could leave aliases in app, but a clean rename makes every remaining app:: reference fail to compile, and that helps find them.

In this file, only the two includes and the qualified names change. The swapD check and the dispatch to RunPduCommand stay as they are. StartupUi stays in app, so startup.h forward-declares config::AppContext in its own namespace block. Build files, other includes and any forward declarations still naming app need checking. Behaviour should not change, so the existing tests just need to build and pass. The pdu path should still read the user profile the same way.